The single-record page helper in the master-data list dialogs still handles its buttons with bare command numbers (2500, 2501, 2502, 2512), and its comment refers to "command 2512". Readers can't see what each number means, and nothing ties the numbers to the dialog resources. The helper should refer to these commands by their shared resource names, with behaviour left exactly as it is today.

Today `EinzSeiteKnopf` switches on the raw ids. On 1 it first offers the press to `wiGrbuAusloesen` and otherwise falls through into the 2500 branch. That branch saves through `EinzSeiteGespeichert` and closes the dialog only when checkbox 2502 is ticked. 2512 asks "save changes?" (text 39) when `geaendert` is set, aborts if that save fails, then takes the row from `lp` and calls `zeigen`. 2 and 2501 clear `geaendert` and close. Nothing here is wrong in behaviour. The problem is that the numbers are magic. The shared list-dialog code (`LsdBefehl`) and the standard-text dialog are moving to named ids in resource headers, so this helper should do the same and include the list-dialog id header. Then these names and the ones the resource templates use stay in one place.

I keep 1 and 2 as plain numbers, since they are IDOK/IDCANCEL, as the other dialogs do too. The names I use (`EINZ_SPEICHERN`, `EINZ_VERWERFEN`, `EINZ_SCHLIESSEN_NACH`, `EINZ_ZEILE`) must expand to exactly 2500, 2501, 2502 and 2512. Otherwise the `case` labels silently stop matching the templates, so I'll check the header. The value overlap with `LSD_SPEICHERN`/`LSD_VERWERFEN` is intentional and harmless, because the two dialogs are separate. The comment has to name `EINZ_ZEILE` instead of 2512. A compile-time check that the constants equal the old values is enough to pin this down. No runtime behaviour changes.